When the serial device behind an open port disappears, for example a USB adapter that is unplugged or a pseudo-terminal whose other end hangs up, the port gives up at once. Bytes that had already arrived are lost, and the port stays dead even after the same device comes back under the same name, so the user must stop and start again. A program that polls only a few times a second also risks throttling or losing data on a fast line. The port should keep everything received, survive a disconnect and pick the device up again with its previous line settings.

Today a port is little more than a file descriptor with some counters. Reads and the waiting count go straight to the tty. As the current hang-up test shows, three bytes can be waiting, yet after `device.Hangup()` every `ReadPort` returns 0 and `ClearCommError` fails at once. What arrived before the hang-up is simply gone, and nothing ever reopens the device. There is also a throughput problem. The kernel's tty keeps only about 4 KB ready for a reader, so a caller that polls five times a second throttles a fast line, and on real hardware it could drop bytes.

My plan is to give each open port its own input queue, the way a Windows driver does. A reader thread moves bytes from the fd into a growable ring buffer under a per-port mutex. `ReadPort` and the waiting count are then served from that queue. The same thread sees the hang-up, sets the fd to -1 and retries the saved path every 100 ms. When the device is back, it reapplies the remembered termios and baud rate. I could reopen lazily inside the API calls instead, but with slow polling a new pty would sit in cooked mode with echo on and could echo bytes back before anyone made it raw. A background reopen closes that window. The thread also needs a wake pipe so that `ClosePort` can stop it promptly.

There are edge cases to handle. Queued data must stay readable after the device is gone. `ClearCommError` should fail only once the reader has actually noticed the loss, which now happens asynchronously. The queue needs a cap, which I set at 64 MB; bytes beyond that are dropped and reported later as `CE_RXOVER`.

The tests have to change with this. The hang-up test should read the three bytes first, wait for `ClearCommError` to fail, then expect repeated zero-length reads and a clean close. A new test should hang up, link a fresh pty as the same name, and check three things: it becomes non-echo, its output speed is B19200, and "two" arrives through the old handle, with nothing written back to the device. A soak test through the window at high rate should confirm that no byte is lost, duplicated or reordered. To keep the display up under that load, I move the viewport repaint from `ScheduleSync` into `SyncScrollBars`, probably so it happens once per batch of lines.